Whether launchctl treats a job as loaded, and which process it signals on boot-out, depends on files in the state directory that it does not fully vouch for. The state record is written readable by everyone. Any held lock on a job's lock file counts as "loaded", whoever holds it and whatever the file's owner or mode. Boot-out also has no reliable way to wait for the very supervisor it signalled. Jobs' files should be root's alone, a job should count as loaded only on evidence root can trust, and boot-out should wait for exactly the supervisor it stopped.

Today `isLoaded` opens the job's lock file read-write and tries a non-blocking `flock`. If that lock succeeds it reports not loaded. Otherwise it reports loaded and may hand the descriptor back. `signalSupervisor` then takes that descriptor and the parsed record. It opens a pidfd and checks the recorded start time, that the process runs our executable, and that it holds the same lock by device and inode. It sends the signal and closes the pidfd straight away. Two things follow from this. "Loaded" means only that somebody holds a lock on that path. And once the signal is sent, the checked process is no longer pinned, so boot-out cannot wait on it without going back to PIDs.

I want a single lookup that does the whole check once and keeps what it proved. I'll make it a small `FoundJob` object. It opens the lock read-only, since `flock` needs no write access. It tests whether the lock is held, and only then reads the record and does the same identity checks as before through a pidfd. When the supervisor checks out, the pidfd stays open for `signal` and for a new `waitForExit`. That way the process that gets signalled and waited on is the one that was verified, and a reused PID cannot slip in between. When it does not check out, the pidfd is closed at once and `signal` simply fails.

For "loaded" I could keep counting any held lock, but that lets any process that can open the file hold a lock on it and block a bootstrap. I could require a verified supervisor, but that misses a supervisor that holds its lock but has not written its record yet. So a job is loaded when the supervisor is verified, or when the lock is held and the file is root's alone: a regular file, owned by the effective uid, with no group or other bits. That helper, `onlyRootCanOpen`, also serves the serial file elsewhere. With an ACL the group bits act as its mask, so zero group bits leave the ACL entries with nothing. The record now gets written 0600 to match what the header will document.

`waitForExit` polls the pidfd for readability, which it gets once the process ends, until a deadline. The remaining time has to be clamped at zero so a deadline already past does not turn into an infinite wait. `EINTR` loops, any other error gives false, and a timeout gives false. The boot-out code then builds its "did not finish" message from that.

Other files need to follow. `bootout` should use `FoundJob` instead of `isLoaded` plus `signalSupervisor`. `bootstrap` should check loaded through it and stop creating the state directory itself; the supervisor probably makes it now under the serial file held via `serialFile()`, the ".lock" name no label can take. The header should drop the old declarations and document the new ones. The remaining callers of `isLoaded` and `signalSupervisor` still need a look.

Tests should pin down several things. A written state file has mode 0600. A lock held on a file with group or other bits, or owned by someone else, does not count as loaded, while a held root-only lock with no record does. `signal` fails when the record names the wrong start time or executable. `waitForExit` returns true soon after the supervisor exits and false once the deadline passes while it keeps running.